Company data can only live in SQLite files today. Table code reaches straight into the SQLite connection, and test helpers call the SQLite C API directly. Sites that want several users writing over a network need a company kept on a PostgreSQL server, named by a location such as "postgres:<libpq connection string> schema=<name>", and it must behave like the SQLite one. That covers nested transactions, record order, structure reading and table creation. Tables, tests and tools should work against either engine without knowing which one is underneath, so the server option does not fork the code.

The SQLite connection does more than talk to the engine. It counts transaction depth in m_depth. It marks an outer transaction rollback-only when an inner level gives up. It remembers a stamp at begin, so rollback listeners are told only when something was written. It also provides the WriteScope guard. All of that is engine-neutral, and a PostgreSQL driver would need exactly the same rules. Elsewhere, Table depends on this concrete class: conn() returns sqlite::Connection&, readRow takes sqlite::Statement&, and fetch builds the "+column DESC" order terms itself. The test fixture even pulls the raw sqlite3 handle.

So I am splitting the layers. An abstract db::Connection keeps the nesting, the rollback-only flag, the stamp, the listeners and the scope guard. Each driver supplies only the raw steps: beginTransaction, commitTransaction and rollbackTransaction. For SQLite these become thin. Begin still refuses a damaged database and issues BEGIN IMMEDIATE. Commit runs COMMIT and raises on failure. Rollback resets every cached statement before ROLLBACK so that no busy statement blocks it. Since commitTransaction no longer rolls back on its own, the shared commit has to do that when the raw commit throws. I'll check this carefully in the base class. The destructor asks inTransaction() instead of reading m_depth. prepare now returns the shared db::Statement type.

I could have kept the nesting in each driver, or added SQL-dialect switches inside Table. Both would duplicate rules that must stay identical across engines. Instead, the small engine differences become virtual hooks. orderTerm exists because SQLite uses a unary "+" to stop the planner from choosing an index when orderByIndex is false, and that trick means something different on a server. lockRowsClause is empty for SQLite; the server driver answers " FOR UPDATE", and rawRefetch appends it only inside a transaction. The rowid tiebreak stays a plain term in Table.

Structure handling also moves behind the interface so that tools stop issuing SQLite pragmas themselves. tableNames lists sqlite_master. readStructure finds the table case-insensitively and throws TableNotFound when it is missing. It reads columns through pragma_table_info and falls back to Text of size 255 when parseSqlColumnType cannot read a type. It marks the index named primaryIndexName(table) as primary and puts it first. It strips the "table$" prefix from the other index names and reads their fields in seqno order. createTable, createIndex, dropTable and emptyTable build their SQL with quoteIdentifier and sqlTableName, which is why the table_name header is now included. The network-filesystem switch and a few long calls also get reflowed to the project's formatting while I am in the file.

Other files have to follow. Table must use the base Connection and Statement. Its destructor has to swallow base::Error from close(), because a server that has gone away must not end the program during destruction. The test fixture has to read rows through prepare and the statement interface instead of sqlite3 calls. Every include of the SQLite connection header outside the driver should probably switch to the shared header. I still need to check which callers used begin, commit or WriteScope by their old names.

Tests should pin several things. An inner rollback followed by an outer commit must fail with nothing written. A rollback after reads alone must not notify listeners, while a rollback after a write must. A structure created with createTable and createIndex must read back with the same field types, required flags and index names, with the primary index first. orderTerm must produce "+col DESC" without index ordering and "col" with it. The rows helper in the requirement fixture should still return numbers as doubles.